The margin check treats the date, which sits in the band under the bar, as something other than the window's own ground. So the part of that band where the date stands goes untested. Clicks on the date should count as margin clicks that do nothing, and the band should be covered where the date is.

Today the `ground` lambda in `PressMargins` accepts a point only if it lies inside the client area and `model.Hit(x, y)` is false. The date is a control, so it probably counts as a hit, and points on it are skipped. The `Margins` table in this test file lists `{50, 745}` and `{300, 745}` in that band, but nothing between them. I am changing `ground` to look up `model.TopAt(x, y)` and accept the point when there is no control, or when the top control is neither a Panel nor something that `TakesPress` reports as acting. That is narrower than dropping the hit test altogether, because real controls in the margins must still be excluded.

In this file I add a margin point at `{160, 745}`, between the two existing ones, so a fixed case presses on the date itself. I also reword the comment: the band holds the date, rather than the band being "about" it. The test should pin down that a press there yields `none`, which is Held when the holder is locked and Nothing otherwise. I still need to confirm that x=160 actually lands on the date at the form's layout.